The shared DataField header that both the PMML builder and the settings builder use also carries things that only the settings builder needs: the rules for reading date and time types as numbers with Interval ranges, and the way it adds a continuous field over the range of its last Interval. Every user of the header sees those declarations. The shared header should hold only what both builders share, plus the PMML defaults. Settings-only pieces should belong to the settings side, and the usage example in the header should describe the PMML builder.

Right now the shared header declares kPmmlFieldRules and kSettingsFieldRules next to each other. It also declares two MCPlainContAdd strategies: AddUnrangedContVar for PMML and AddRangedContVar for settings. Its usage comment walks through the settings flavour, building the reader with kSettingsFieldRules and calling AddField with AddPlainCont. That name is not declared among the lines I'm changing, so I'll replace it with a real function, AddUnrangedContVar. The generic pieces, MCDataFieldRules, MCDataField, MCDataFieldReader, MCBinsIndex and AddField with its function-pointer parameter, are what the two builders actually share. Each builder's choice of rules and strategy is its own business.

My plan is to move kSettingsFieldRules and the AddRangedContVar declaration into the settings parser's internal header. That header will include the shared one so that MCDataFieldRules, MCVarList and MCDataField remain visible there. I'll put the AddRangedContVar definition in the settings source, where it calls AddContVar with the field's lower and upper bounds. The MCPlainContAdd typedef stays shared. Its comment can still mention both builders as examples, since the pointer type is what lets AddField serve both without knowing the settings side. I'm choosing this over a settings flag on AddField because the function pointer already keeps the two apart.

Nothing should behave differently: the rules values {true, true} and the ranged add stay the same, and only where they live changes. I still need to check every use of kSettingsFieldRules and AddRangedContVar. Any file that reached them through the shared header has to include the settings internal header now. I also need to confirm that no PMML-side file depended on them. A test should pin down that settings fields with date or time types still parse as numeric, and that continuous fields without bins still get their last Interval's range. PMML fields should still be added unranged.